Tests that run etshost as two other users are skipped only when the process lacks root or setpriv. When the built binary sits under a folder that other users cannot search or run, they fail confusingly instead. They should be skipped with a message naming the unreachable path.

Today SetUp in this fixture checks only geteuid() and whether QStandardPaths finds setpriv. Another test, ForeignSideFilesAreNamedWithTheirOwner, checks for a hard-coded /usr/bin/setpriv instead. Neither asks whether a dropped-privilege user can actually reach ETSHOST_PATH. A build tree under a private home directory lacks the others-execute bit on some parent folder, so setpriv cannot run the program and the test fails for reasons unrelated to the code under test. I want one shared check in the test support code that both fixtures call with the programs they need. It returns a reason string, or none when the programs can be run. The check tests root and setpriv, then walks each program's absolute path up to the root and requires S_IXOTH at every step. This makes the skip message name the exact folder.

Here I pass only ETSHOST_PATH and append my existing note about SharedProjectTest to the reason. The other test passes both ETSHOST_PATH and ALIGNED_EDITOR_PATH. This include of QStandardPaths moves out to the support file. A failing stat counts as unreachable too, which is the safer answer for a skip decision. A test of the helper could point it at a file inside a folder that has mode 0700 and expect that folder's path in the reason.